On the third side-B level, the wave counter stops one past the last wave no matter how often a wave is launched. It should instead count every launch, including launches after the last wave, which still find nothing to launch.

Right now `launchB3Wave` shells or launches what the current wave names. It then increments `gB3Wave` only while the counter is below `kWaveLimit`. That limit is just `kWaveCount`, the size of `kWaves` (six entries), so the counter freezes at six. I want every call to count. So I drop the guard, increment unconditionally, and remove `kWaveLimit`, which then has no use. The comment moves to sit above `kWaveCount` and states that the counter keeps growing. I'm not adding a separate saturating field, because nothing else needs the clamp.

The edge case is the wave lookup once `gB3Wave` goes past the end of `kWaves`. It probably already checks the index against `kWaveCount`, but I still need to confirm that it never reads past the table. That check matters more now that the counter really does exceed the bound.

The existing side-B test should be renamed to say the counter goes on. After its loop of 1000 further launches, it should expect 1001 instead of 6. The other assertions stay as they are: the human robot is not touched, and the robot elsewhere keeps phase -1.